Tests across the project build their scratch directories and files directly under the system temporary directory, each in its own way. When a test process is killed, whatever it made there stays behind. Test scratch space should come from one shared place, so a later test run can clean up after a killed one.

The `EnvFileLoad` fixture's `SetUp` builds `root_` as the system temporary path joined with "vyr-env-" and the pid, then creates "a/b" under it. Many other tests follow the same pattern: fixtures, `TempFile` helpers, `ScopedDirectory`'s default parent, and `reachable_place`, which falls back to a bare /tmp. Each picks its location independently, so nothing ties leftovers to the process that made them, and no test run can tell which stale entries it may clear. I'll route all of them through one helper in vyr_support/testing, `temporary_directory()`, and add `away_place()` for `reachable_place`'s fallback when the target user cannot search the temporary directory.

In this file that means including the new header and swapping the base path. The per-pid name under it stays as it is. I still need to confirm that `temporary_directory()` exists before `create_directories` runs here, and that the clearing done by a later process cannot remove a live sibling's directory. A test should check that the env-loading cases still find files under `root_/a/b`.